Blend mode calls take bare integers, 3 for alpha and 4 for light (additive). The only place that explains them is a comment on the declaration. Readers of the drawing code, for example in the landing sequence and the beam, have to remember what 3 and 4 mean. Any other integer also compiles without complaint. Wanted: the two modes become named, type-checked choices across the game, the tools and the tests. Drawing should look exactly the same as before.

Today SetDrawBlendMode takes an int. The only explanation is the declaration's comment, "3 alpha, 4 light (additive)", and DrawState stores the blend as an int too. In this file DrawBeam switches to 4 before drawing img_Glowing, and LandingSequence switches to 3 for each beam and bike stage and again before DrawScanlines. The numbers mean nothing where they are written. Nothing stops a caller from passing 5, or an alpha value by mistake.

I'll add a scoped enum with Alpha = 3 and Light = 4 and make SetDrawBlendMode and DrawState::blend use it. I'm keeping the old values as the underlying numbers because the implementation probably still switches on them, so behaviour stays the same. I'm choosing a scoped enum over named int constants because a constant would still let any int through. With the scoped enum, every bare 3 or 4 becomes a compile error, and the compiler points me to each call that needs converting. That covers this file, the explosions, shields, text, menu and pause code, the sector setup, the benchmark main, and every test fixture and helper that sets or compares the blend. Tests that check GetDrawState().blend against 3 have to compare against BlendMode::Alpha instead. The existing video tests already pin the pixel results of alpha and additive blending and check that the draw state survives reopening the display. They should pass with only their blend calls converted, and that shows the values still map correctly.